When Open && Merge meets an incoming item whose ID and question already exist in the document, it drops that item silently. This happens even when the item's choices or correct answer differ from the one kept, so a real conflict can vanish without anyone noticing. The merge should report which of these dropped items actually differed, so the user can review them.

Today MergeParsedJson looks up the incoming item's ID and compares GetItemQuestionKey of the existing item with that of the incoming one. If they match, the incoming item is treated as a harmless repeat. Any pending import issue recorded for it is cleared and the item is skipped. That test looks only at the question, so an item with the same question but other choices or another key gets thrown away with no trace. The fix belongs at exactly this point, because it is the only place that holds both the kept and the dropped item. I'll add an optional `droppedDiffering` vector and push the ID onto it when the choices or key differ. The comparison uses GetItemContent, which folds text and sorts choices, so a reordered or re-lettered copy does not count as a conflict. Type is not compared here. The question keys already matched.

The parameter defaults to nullptr, and MergeParsedJsonIntoCurrent passes it through, so existing callers are unaffected. CmdOpenAndMerge will collect the IDs and turn them into notes. Tests should pin down three cases. An identical item is dropped and nothing is reported. Shuffled choices are not reported. A changed key or a changed choice is reported by ID.